Aborting normal estimation while it is running does not reliably stop all worker threads promptly. Once an abort is raised mid-loop, every thread should stop within about one point's worth of work, in both the radius and point-number modes, so that most normals stay zero and progress stays low. A multi-threaded computation has to be cancellable quickly, including on large clouds.

There is already a test showing that an abort leaves unprocessed points at zero, but it probably covers only an abort raised before the work starts, not one raised while the loop is running. With several threads, each one probably checks the flag rarely, for example only once per chunk, or only the thread that reports progress checks it. The others then keep computing normals after an abort. What I want is for every thread to read the abort flag before each point it processes, in both the radius path and the point-number path, and to leave its remaining work untouched. Polling per point is cheap next to a neighbour search, and it bounds the delay at one point's work. Checking per chunk would make that bound depend on chunk size.

To pin this down I use 200,000 points on a wavy surface, two threads, and a radius of 0.02 (about 60 neighbours) or 30 neighbours. The existing abortOnceStarted helper raises the abort once progress begins. I then require that more than half the outputs stay (0, 0, 0) and that progress stays below 50, checking both modes. The thresholds are generous so that scheduling jitter does not make the test flaky.